Pasting into a form field on a web page that has a length limit (a textarea with maxlength, for instance) loses text without a word. Part of the clipboard text simply fails to arrive, and the reader cannot see why. What fits should still go in. When a paste is longer than the room left in the field, it should be cut to fit, and the screen should show a short notice that the paste was shortened. A paste that fits must show nothing. This matters because notes and messages typed into pages can be quietly cut mid-sentence.

Today a paste into a web field probably goes straight to the engine. The engine truncates it at maxlength, and nothing above the page learns that anything was dropped. The desktop web view tests are gaining a delegate callback, webViewDidCutPaste, for when a paste is cut. The web page screen is the natural owner of the toast, because the WebView is a service and should not put up UI itself. So the screen's controller has to act as that delegate and show a UIToast with the localized "paste cut" text. I still need to check how the web page controller wires its delegate today.

I could have the view measure the field and show the notice itself, or refuse an over-long paste outright. Refusing loses everything the user meant to paste, and a toast from the service layer would tangle the layers. Cutting to fit and telling the screen keeps the behaviour a browser user expects and adds only the notice.

The edge that matters is that the limit counts what is already in the field, not just the pasted text. A first paste of "Call Ada" into a field of 20 fits with room to spare and must raise no toast. A second paste of " on Tuesday at ten, about the lamps" overflows. The field should end at exactly "Call Ada on Tuesday ", keeping the trailing space, because that is where the twentieth character falls. The toast should appear once for that paste, not once per dropped character or twice through some duplicate path.

For the screen-level test I add a /note route to the server: a bare page with one absolutely placed textarea with maxlength 20. A tap at (100, 50) then lands inside it for certain. The other web tests are moving off the synchronous stringByEvaluatingJavaScriptFromString to an answer helper, so here I write a small ask lambda on evaluateJavaScript. It has its own CancelTracker, waits for the callback, and falls back to an empty string. I use it to wait until document.activeElement.name is "note" before pasting, so the paste cannot race the focus. Setting realWorkUnderWay to true is probably needed to keep the screen's idle handling from interfering, as other tests here do.

The test should pin down four things. After the fitting paste and a half-second settle, there is no toast at all, so a late toast would still be caught. After the long paste, a toast does appear. The set of toasts is exactly one, carrying the English text for the paste-cut key. The field's value is the cut string read back from the page.